The grid's picture list has two problems. First, it passes any stored picture bytes to the platform decoder, including bytes whose header does not match their length. Such pictures should stay in the list undecoded, exactly as loaded, and should not reach the decoder. Second, saving a picture to a file writes directly over the target path, so a failed write can leave a truncated file where a good one was. Saving should replace the target only once every byte has been written.

Today `Decode` calls `PlatformDecodePicture` whenever `entry.bytes` is non-empty, so malformed or truncated picture data goes straight into the platform decoder. I want a header check first, `CheckPictureHeader` on the data and size. Only a `fits` result should lead to decoding. Anything else leaves `hBitmap` unset and keeps the bytes untouched, so the list still round-trips them on save and `SavePictureFile` can still export them. I check before decoding rather than trying to recover from the decoder afterwards because the decoder belongs to the platform and I can't count on it handling bad input well.

`SavePictureFile` opens the target with `modeCreate | modeWrite` and writes in place, so a write failure destroys the old file. The compound-file writer, CSV save, template save and download are all moving to the shared `WriteFileReplacing` helper, which takes a write callback and returns a `FileWriteResult`. I'll use it here too and map only `ok` to TRUE. The empty-bytes and bad-index early returns stay as they are.

Tests should cover three things. A picture with a mismatched header keeps its bytes after load and save, and has no bitmap. A valid picture still decodes. A failed save leaves the existing target file intact, with no leftover temporary file.